The connection tests lean on small wrappers that add nothing: one clicks the Connect button on a form, and a shared test helper only returns the number of stored messages. Readers have to jump to a definition to see a one-line action, and the shared helper grows the common test header. The connection test also checks the cancel path of the ask-the-user dialog, which is probably already exercised wherever a command asks for a connection. I want these tests to read directly, without the trivial indirection or the duplicate coverage, and still check the same behaviour.

In the connection tests, `pressConnect(QWidget*)` does one thing: it finds the `btnConnect` push button through `child<QPushButton>` and clicks it. It is called in `connectFlows`, in the lambda of `ensureConnectionAsksTheUser`, in `silentHelloIsCancelledWithinASecond` and in `usbDeviceList`. Likewise, `storedCount()` in the shared test header only returns `storedMessages().size()`. It is used in `usbJobsForwardTheirDataPorts`, `sendStoresThePhonesRecord` and `sendFailures`. Neither wrapper hides any setup or makes the intent clearer, so a reader has to look up its definition to learn that it is a single call.

I plan to write the click as `child<QPushButton>(form, "btnConnect")->click()` at each call site and to replace `storedCount()` with `storedMessages().size()`. I am not introducing a different helper, such as a generic "click button by name" function. That would be the same indirection under another name, and `child<>` already expresses the lookup well. The types stay the same: `storedMessages()` returns a list whose `size()` is a `qsizetype`, so `const qsizetype storedBefore` and comparisons like `storedBefore + 1` in `QCOMPARE` need no casts.

Since `storedCount()` lives in a shared header, I have to delete it there and make sure no other test still calls it. Otherwise the build breaks. I will search the whole test tree before removing it. The same goes for the other small helpers being dropped in sibling test files: `fillContacts`, `storeDialogAccount`, `menuAction` and `exportedMessages`. Each caller either gets the body inlined, as `init()` does with the six `store(makeSMS(...))` rows, or the check that used it goes away. Where I inline in a file that now names `QPushButton` directly, that file needs its own `#include <QPushButton>` rather than relying on a transitive include.

`ensureConnectionAsksTheUser` currently runs two rounds. First it schedules a click on `btnCancel` of the active modal widget and verifies that `ensureConnection(true)` returns nothing. Then it schedules choosing `PHONE` and clicking Connect, and verifies a connection comes back. The cancel round probably duplicates coverage that each command asking for a connection already has. I still need to confirm those command tests actually hit the cancel path before dropping it. If they do, I remove the first round and leave a short comment saying where cancelling is covered, so nobody re-adds it thinking it was forgotten.

The edge case to watch is ordering with `QTimer::singleShot(0, ...)`. With the cancel round gone, only one timer is queued before `ensureConnection(true)`. Its lambda must still find the `ConnectionForm` as `QApplication::activeModalWidget()` and verify it with `qobject_cast`. The form pointer is a local there, so the inlined click uses `form` rather than `&form`. Elsewhere, `&form` stays as it was, because those tests own the form on the stack.

No production behaviour changes, so the tests themselves are the only check. Each edited test should still assert what it did before. `connectFlows` should show exactly one message box with the expected icon and the "Tallowbrook" title after Connect. `usbDeviceList` should show "Please select device to connect." with no current connection. `sendStoresThePhonesRecord` should grow the store by exactly one, and `sendFailures` should leave it unchanged. The USB forward test should keep 120 stored messages after both a successful and a failed forward.